Rounding a float to a given number of significant digits currently always goes through formatted decimal text, which is slow. I want a faster way to round that gives exactly the same digits, exponent and sign as today for every finite float. A test should show the two agree, so that displayed values don't change.

Today roundSignificant produces its digits by formatting correctly rounded decimal text and parsing the digits and exponent back out, then trimming trailing zeros. That is correct but costly. A float is exactly a 24-bit mantissa times a power of two. So scaling it by a power of ten can be done exactly with 128-bit products and shifts, plus one division when the scale is negative, rounding ties away from zero. I keep the text version under the name roundSignificantReference, declare it in the header, and add an integer route in front of it. The exponent guess from floor(log10) can be off by one, so I retry a few times while the rounded integer falls outside [10^(places-1), 10^places). Whenever the numbers would overflow 128 bits, or the result lands out of range, I fall back to the text route instead of widening the arithmetic.

The test has to pin down that both routes agree on sign, exponent, count and digits. I feed it many random bit patterns reinterpreted as floats, skip non-finite ones, and check at 7 and 6 places. I also add explicit ties such as 1234567.5f and 123456.25f, the boundary 9999999.5f, a power of ten, a small value, and the largest float.